When the composition table window shows the 원료 menu, every item in it shows up, 원료 추가 included. Adding an ingredient already has its own button in the window and the Insert key. So the menu bar should offer only 원료 복제, 원료명 수정 and 원료 삭제.

Right now frm_Main::showIngredientMenu sets the visibility of mnu원료's menu action to the flag. Then it loops over every action in mnu원료 and sets each one to the same flag. That makes 원료 추가 appear next to the others whenever the menu is shown. The simplest fix is to leave the loop alone and then hide mnu원료_추가 right after it, with a comment on why. This beats listing the three visible actions by hand, because anything added to the menu later still follows the flag. Hiding it on both the show and hide paths does no harm.

The header comment on showIngredientMenu also needs rewording to name the three shown items and say that 원료 추가 stays out. The existing shortcut test should confirm the three items are visible after showIngredientMenu(true), confirm that mnu원료_추가 is not, and check that Ctrl+C still runs 원료 복제.